The employee form lets bad records through. After FIND brings up one employee, typing another code leaves the first person's details on screen, and SAVE then writes them under the new code. Pressing Enter in the code box does nothing, so the clerk must reach for FIND. A new employee can be saved with no name or no basic pay, and a negative or absurdly large pay is accepted as a number. These become blank or wrong rows in every bill. A code whose first letter no head of account pays ends up in no pay bill, and nobody is told. The form should catch each of these before saving.

Today Text1_Change only toggles the buttons. FIND, SAVE and DELETE are on when the code box has text, and the first button is on when it is empty. Nothing notices that the code changed after a record was found, so the detail boxes keep the old employee's values. Command3_Click then reads those boxes and either edits or adds a row under whatever code is now typed. The fix belongs in the change handler. I will remember the code whose details are on screen, and when the trimmed text no longer matches it, ignoring case, I will call clearBoxes. A case-only or whitespace difference should not wipe the form. The remembered code has to be set wherever details get filled in, probably in the find path, and reset when the boxes are cleared. I still need to check that clearBoxes never touches Text1, or the handler would call itself again.

For Enter I will hook KeyUp on Text1 and run Command2_Click on vbKeyReturn. It only fires when Command2 is enabled, so an empty box does nothing. This reuses the existing find logic rather than copying it.

Number checking now goes through vb::isNumeric and vb::cdbl. That accepts any numeric text, including negatives and huge figures. I will read amounts with vb::readAmount against common::kSalaryPart and keep the same "MUST BE A NUMBER" message when the read fails. The basic field is worked out from pay plus grade pay, never typed, so its box must not be validated at all. I will push 0 for it and overwrite it afterwards. The magic 10 becomes a named kBPay, next to kName for the name field.

Once the record is known to be new, I will add two checks. An empty name gets "ENTER THE NAME OF THE EMPLOYEE.", and a basic pay of 0 or less gets "BASIC PAY MUST BE ABOVE 0.". Each check sets focus on the offending box. Existing records skip these checks, so old rows with gaps can still be edited.

The head check queries the fund database's head table for any row whose code_category equals the code's first letter. This is a warning, not a refusal, because a clerk may add the employee before the head exists. So it asks Yes/No with a question icon, and anything but Yes returns focus to the code box. Unlike the name and pay checks, this one runs for existing records too, since an edit under such a code still lands in no bill. It must come after the duplicate-code check, so the refusal for another employee's code wins. The query runs only when the clerk saves.

Tests should seed heads for A and C in the fixture. One test walks a new code through the prompts in order: missing name, pay of 0, a negative pay, a pay of 10000000 (the number message each time), then a B code answered No. It should check the Yes/No style and that nothing was written. Answering Yes then saves B12 with its pay. A second test finds A12 by pressing Enter, types A13, sees the boxes empty, and sees SAVE ask for the name while the row count stays 1. Existing fixtures that save employees may need a head row so they don't hit the new question.